The HTML Help and JavaHelp index outputs (.hhk, .xml, .jhm) must come out right when a project is large. Today nothing checks that an index spanning many output buffers is complete, with every entry present, every line ending in CRLF, and the proper closing tags at the end. The XML files also declare an encoding in their header, and that declaration has to fit every text in the file, including one that appears only at the very end. A large help index must never be truncated, have broken line endings, or claim the wrong encoding.

The existing tests feed the writers a handful of entries, so all the output fits in one buffer and the header is written after everything is known. A large project is different. The writers meet the last texts only after most of the file is already out. For the .xml and .jhm files the risk is the declaration at the top: it reads either encoding='UTF-8' or encoding='ISO-8859-1', and it depends on what the texts contain. If the choice looks only at what has been seen so far, an entry near the end with a non-ASCII character can leave the header saying the wrong thing. Buffer boundaries bring their own risks: an entry lost at a flush, or a CRLF split so a bare LF gets through.

I would rather decide the encoding from every text before the header goes out than go back and patch the start of a file that is already written. Patching would mean rewriting the beginning of the file, and the two names differ in length, so the rest would have to shift. Settling it first matches what the HTML index pages probably do already: their column breaks are counted in one pass and written in another. I'll check that each writer really looks at every text it is about to emit, not only the keys.

The test needs one case for each outcome. It uses 20,000 ordinary ASCII entries, then a final entry sorted last ("zz") whose text is "zz caf" plus é. In one run the é is the UTF-8 byte pair; in the other it is the single Latin-1 byte 0xE9. The first should declare UTF-8 and the second ISO-8859-1. The test checks that the .hhk is larger than 4,000,000 bytes so it really spans many buffers. It counts Local params, indexitem elements and mapID elements, each expecting the number of entries plus one. It checks that the last text appears verbatim as an attribute and that each file ends with its closing tag followed by CRLF. It checks that every newline is preceded by a CR. In both XML files the encoding attribute must start at byte 20, straight after "<?xml version='1.0' ", within the first 60 bytes. No message may be shown.

Both variants run in one test, with generator.reset() between them and the same file names, so the second run overwrites the first. That also confirms nothing is left over from a longer earlier file. The test needs small helpers to count occurrences of a pattern and to check CRLF endings.